The communication panel and log cutting do not work in the running application. The controller only builds a communication run if a panel is handed to it before the start, and it shows the log cutting menu item only if a command is handed in. main never does either; a comment there just says those calls "go here". So the access menu opens nothing useful and the log cutting item stays hidden. The controller should build both windows and their runs itself once the data folder is known. It also needs to be told where the log cutter program (tavrelsplit) is installed.

Today the controller holds a raw CommunicationPanel pointer, a QPointer to the log cut sheet and a std::function log cut command. It also owns the pieces the run needs: a CurlTransferFactory, a TransferGate, a MyURLEncoder, a WarehouseHeaderSource and the CommunicationRun itself. buildCommunicationRun returns early when no panel was given, and awakeFromNib calls setLogCutCommand({}), which hides the SousaLogCutMenuTitle item. main constructs the controller and goes straight to applicationDidFinishLaunching without any of the setters, so in practice neither feature is ever wired.

The root cause is the ordering. The panel and the header source depend on the data folder, and the data folder is chosen inside the start. An outside caller would have to build windows around a folder it does not know yet. So I move ownership into one object, CommunicationWindows, that the controller creates in buildCommunicationRun once m_dataFolder is set. I pass it everything it needs in a Setup: the data folder, account, configuration, preferences, alerts, log, the main window as parent, and the cutter program path. I also pass two callbacks. One runs before communication: it saves the displayed board, clears the board table selection and revalidates the menus. The other rebuilds the table afterwards through makeTableNow. The transfer factory, gate, encoder and header source leave the header, and so do their includes and the QPointer include.

The cutter path belongs on Platform, next to curlPath, because it is an installation detail. main will compute it as the application directory plus "/tavrelsplit". Tests will point it at binaryDir() plus the same name. communicationRun() stops being an inline getter and returns the run inside CommunicationWindows, or null before the start has built it. A new communication() accessor exposes the whole object. The log cut menu action calls cutTempLog directly. That function probably just forwards to the windows when they exist and does nothing otherwise. Without the hiding call in awakeFromNib the item stays visible, so I need to check that validateMenus disables it sensibly before the data folder exists.

There are a few edge cases. buildCommunicationRun must remain idempotent: it now returns early if m_communication is already set, rather than if a panel is missing. Before the start, or when the start fails, m_communication stays null, and both communicationRun() and cutTempLog must tolerate that. The menus' key-window rule used m_logCutSheet. That pointer goes away, so I have to look at MenuValidation and validateMenus and see where the sheet now comes from, presumably CommunicationWindows. Teardown order matters too, since m_communication is destroyed with the controller while its windows are parented to m_window.

Tests need the extra Platform argument. They should show that communication() and communicationRun() are null before the start and non-null after a successful one. Calling buildCommunicationRun a second time should not replace them. The log cut menu item should be reachable and should trigger the cut. The before-communication callback should save the displayed board and drop the table selection.